The sample chunk layout records, for each chunk, only the index where that chunk's members end. Every reader that needs a chunk's range has to treat chunk 0 as a special case and substitute zero for the missing previous end. That branch is repeated in the chunk accessor, in the point scans of the perturbation search, and in the tests. The layout should store each chunk's range directly, so any chunk's members can be read from two neighbouring entries with no special case, while member count, chunk sums and swap behaviour stay as they are.

Today SampleChunksState keeps member_ends with one entry per chunk, where entry h is the number of members in chunks 0 through h. BasicSampleChunks::chunk(h) computes its first index as zero for h == 0 and member_ends[h - 1] otherwise. The hot scans over a ChunkView repeat the same `h == 0 ? 0 : ends[h - 1]` test on every chunk, and member_count() reads the last entry. refill_chunks counts members per chunk into member_ends[c] and then takes a running sum starting from h = 1.

I will replace this with chunk_starts, which has count + 1 entries. Entry h is the index of chunk h's first member, entry 0 is always 0, and the last entry is the member count. Chunk h is then [chunk_starts[h], chunk_starts[h + 1]) for every h, and the branch goes away. I considered keeping member_ends and padding a virtual zero in front through pointer tricks, but an explicit leading zero in the vector is simpler and costs one word. In scan_points the code wants an array of ends, and that is just starts + 1, so it can keep its local `ends` name and indexing without other edits.

Several places have to move together. The constructor sizes chunk_starts to count + 1, using std::size_t so that the + 1 cannot overflow a uint32. refill_chunks assigns count + 1 zeros, increments chunk_starts[c + 1] per member, and runs the prefix sum for h from 1 through count inclusive. ChunkView's `ends` field becomes `starts`. Its two chunk-range computations change to the two-entry form. member_count() still reads back(), which is still the member count. perturbate_with and any other code that moves members between chunks probably adjusts these boundaries too, so it needs a look to confirm it now updates the right indices. A member leaving chunk co for chunk cn shifts the starts of the chunks in between, rather than the ends.

The tests should confirm that chunk_starts.front() is 0 and that back() + kPadding equals positions.size(). They should check that the padding entries hold the maximum Pos value and that the chunk count is size() - 1. flatten should iterate while h + 1 < size(). The chunk-boundary test should expect {0, 3, 6, 9}, and the case with every member in the first chunk should expect {0, 9, 9, 9}, which also covers empty trailing chunks. The rejected-swap test should compare chunk_starts before and after to show that rejected swaps leave the boundaries untouched.